The interpreter source, and the driver headers and tests around it, are formatted by hand and do not match the project's automatic formatter style (probably clang-format). Trailing comments sit three spaces after the code, case labels are flush with their switch, and several short cases and if/else branches are packed onto one line. A formatter pass or check flags these files, and every unrelated edit picks up formatting noise. The files should come out exactly as the formatter leaves them, with no change at all in how the player behaves.

In this file, TrackTick drives the VGM command loop. Its switch puts the case labels at the same indent as the switch itself. The 0x5A, 0x5B/0x5C, 0x61, 0x62 and 0x63 cases each fit their action and break on a single line. The default case packs the 0x70–0x7F and 0x80–0x8F wait handling into one-line if and else-if branches. Trailing comments use three spaces before the double slash: on the 0x51..0x5F entry of the command-length table, on timeAtJump (with jumped's comment aligned to it), and on the two stop branches. None of this matches what the formatter emits, so any run of it rewrites these lines.

I want the fix to be a pure formatter pass, not hand edits. Hand-tuning would drift again the next time someone touches the file, while matching the tool makes future formatting deterministic. So the case labels get one level of indent inside the switch, and each case body goes on its own lines with break on a separate line. The default's two branches split so each statement sits under its condition. Trailing comment gaps drop to two spaces, with jumped's comment kept aligned to timeAtJump's. I leave the multi-line comment inside the 0x66 case and the wrap-safety comment above the while loop as they are, apart from re-indentation.

The main risk is that reflowing changes meaning, so I check the control flow closely. In the 0x66 block, the inner break on the no-loop or zero-length-loop path still leaves the switch, not the while loop. That matters because execution then reaches pos += len with len set to 0, and the check that pos is not at or past size. The loop-jump path still sets pos to loopOffset, subtracts loopLength from both time and targetTime, and ends with len = 0. The else-if in the default case must stay bound to the first if, so 0x70–0x7F adds the low nibble plus one and 0x80–0x8F adds the low nibble. The 0x67 length computation and the Unrecognised check above the switch do not move.

The same pass reaches the other files in the driver. In the player header, the Track field comments and the declarations of SfxRegCount, ReservedChannelMask, PlayerReset, PlayerStopSfx and PlayerShutdown get realigned comments. In the VGM slot header, the VgmHdr enum goes to one enumerator per line and the VgmSlot field comments are realigned. In the player test fixture, the protected specifier gets the style's access-modifier offset. In the hostile-file test, the includes are re-sorted: malloc.h joins the system-header group and thread moves after string. I should confirm that no header there relies on include order, although these are standard and system headers and probably do not. The withOperands table is also re-aligned into columns.

I deliberately leave out renames, reordering of logic, and comment rewording. Mixing those in would make it hard to confirm that the formatting changes nothing. Any behavioural fix spotted along the way belongs in a separate change.

For verification, the existing tests are the pin. They include the player tests on wait commands, the end-of-file stop, the loop handling, command lengths for other chips, and the hostile-file table. They should all pass unchanged, and since they exercise every switch arm reflowed here, a pass is good evidence of equivalence. On top of that, running the formatter in check mode over these files should report nothing, so CI can catch drift in future.